This file, along with several others in the tree, does not match the project's formatting style. Long one-line loops, switch cases that put the label and body on one line, and if/else chains crammed onto single lines all differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which pollutes later diffs and stops a format check from passing. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

This file holds the custom window frame code: the `TileX`/`TileY` helpers that repeat a border image across a span, `CCaptionButtons::Release`, which maps a released button to a system command, `CGnomeFrame::SysCommand`, the border and corner painting in `paintEvent`, and the cursor choice in `mouseMoveEvent`. All of it works. The trouble is layout only. Several statements are packed onto one line: a `for` with its `drawImage` body, `case X: return ...;` and `case X: stmt; break;`, and `if (...) a; else b;` chains. The project's formatter, probably clang-format, lays these out differently. A formatting pass over the tree rewrites this file, and the same happens in the sibling files in this pass: test sources, the frame-rules table and switch, and a header with a stray trailing blank line.

The fix is to take exactly what the formatter emits and nothing more. Every case label goes on its own line with its body indented beneath it. That applies to the `Release` switch, to `SysCommand`, where each `showMinimized()`, `showMaximized()`, `showNormal()` and `close()` is followed by its `break` on separate lines, and likewise to `default`. Each `if` branch in the left, right and bottom border painting and in the cursor-selection ladder gets its own line, with `else` and `else if` starting fresh lines. The two tile loops get their `drawImage` call on a continuation line. An alternative would be to add braces everywhere or to loosen the formatter settings so the compact forms survive. I am not doing either. Braces would be a style change of their own beyond what the formatter requires, and changing the configuration would just push the mismatch onto other files.

Not every short single-line `if` changes. The early returns in `TileX`/`TileY` and the `m_cornerLeft` draw stay on one line, since the formatter keeps a short `if` without an `else` on one line when it fits. The `m_cornerRight` draw does get split, probably because that line runs past the column limit. The rule in force seems to be "keep short bare ifs inline, break any `if` that has an `else`, and break anything too long". I follow that rather than picking lines by eye.

Behaviour must not change, so I check the risky spots. None of the bodies gains or loses braces. Each `if` keeps its single statement and each `else` pairs with the same `if` as before, so there is no dangling-else shift. The cursor ladder still tests the diagonal corner combinations first, then horizontal, then vertical, and falls back to `unsetCursor()`. The bottom border still tiles between the corner widths at `h - bottomH`. The switch cases keep their `break`s, so nothing newly falls through. The `Release` mapping keeps `maximized ? SC_RESTORE : SC_MAXIMIZE`.

In the other files the same pass reorders the includes alphabetically in the main frame source, re-indents the menu-building initialisers, re-aligns trailing comments in the `FrameState` struct, and collapses a trivial destructor onto one line. Each is the formatter's own output, with no hand edits mixed in.

As for tests, the existing frame and rules tests should pass as they are, because no logic moves. What should pin this down is running the formatter in check mode across the sources and expecting no rewrites, so that a compact form slipping back in gets caught at review rather than in a later unrelated diff.